Today a cycle whose marks fit no single pulldown pattern gets one cycle-wide statement in the output definition, so at a cadence break some pictures are dropped or kept twice. Users want an opt-in way to have such cycles split where the pulldown breaks, so every picture shown whole appears exactly once. It should be enabled with -CUT on the command line or Mode_Cut in the settings file.

Right now analyseAndWrite builds the segments once, with buildFastSegments in fast mode and buildSegments otherwise. It holds them as a const vector and writes them straight to scriptText or definitionText. Nothing reworks a cycle whose kind misses a picture, keeps one twice, or keeps a combed or missing position. The new cutFinerAtBreaks pass does that: it takes the merged segments and gives break cycles FineStatement entries. So segments has to lose const, and the pass runs after the build, moving the vector in and taking it back. I apply it only when s.fineCuts is set, outside fast mode, and when the output is not a script. Fast logs describe blocks rather than fields, and only definitions can state per-frame rates, so scripts keep the cycle cuts.

Whether fineCuts is on depends on both -CUT and Mode_Cut, and -CUT wins when it is given. That means resolveFineCuts has to run after readSettingsText in runFromTexts. Any other entry point that reads settings probably needs the same call, which still needs a look. Tests should pin down four things: -CUT overriding Mode_Cut both ways, the default staying off, fast and script output left unchanged, and a break cycle coming out as statements that keep each picture once.